The tone-map benchmark measures only one case: a 960x960 light target filled with plain tiny quads, on whatever worker thread count happens to be set. That leaves two things unmeasured. One is how the tone map scales when it has more than one thread. The other is the cost for strongly saturated pictures. A deep blue picture goes through an extra toning pass to place its whitening, so it can cost more than a neutral one. I want the benchmark to report both cases at fixed thread counts, so that regressions in either show up.

Today `ToneMap` builds a light target, draws the tiny quads with their own colours and ends the scene. It then repeatedly marks the surface's light stale and calls `rasterToneLight`. The thread count is never set, so the numbers depend on the process default. The only picture tested is the untinted one. In that picture the extra toning pass for saturated colour, which places their whitening, probably never runs. So the benchmark says nothing about parallel scaling and nothing about that path.

I plan to turn the body into a helper, `toneMap(state, tint)`. When the tint is nonzero, it overwrites every vertex colour of each quad before drawing. A zero tint keeps the current picture exactly. `ToneMap` and `ToneMapSaturated` become thin wrappers. The saturated one passes 0xFF0818FF, which I intend to be a deep, opaque blue. This needs the quads to be mutable in the draw loop. Re-tinting in place is simpler than adding a second quad generator or a colour argument to the generator that other benchmarks share.

The thread count comes from `state.range(0)`. Both benchmarks register Arg(1) and Arg(2), matching how the band benchmarks compare 1 and 2 threads. I save `orn::workerThreads()` before the timed loop, set it to the argument, and restore it afterwards, so later benchmarks in the same run aren't left with a changed pool size. The set and restore sit outside the timed loop, so resizing the pool isn't measured. The setup draw still runs at whatever count was current before. That is fine, because only the tone map is timed. The workers header has to be reachable from this file, and I still need to check that it is already included. The comments at the head of the file and above the function need updating to describe the thread argument and the saturated variant.

This is only measurement, so the benchmark itself pins down nothing about correctness. What matters is that ToneMap at one thread stays comparable with earlier runs of the untinted picture. The saturated variant should show whether the extra toning pass is a noticeable cost, and two threads should come out faster than one. The tests that check tone levels and exposure cover correctness.